The length and coordinate display formats live as separate loose globals (g_lengthFormat, g_coordinateFormat). The formatting helpers read them implicitly, so every test that formats a value has to save and restore shared state. The formatters should instead take the wanted format as an argument, and the two settings should be kept together as one record of display formats. That removes the hidden coupling and makes the formatting code easy to test on its own.

Today FormatLength, FormatLatitude, FormatLongitude, the choice-list helpers and SetCoordinateFormatByName all work on the globals g_lengthFormat and g_coordinateFormat. The format tests carry a fixture that saves those globals (and g_speedSetting) and sets the default formats in SetUp, and puts them back in TearDown. The app test and the view-settings tests assign the globals directly. The cause is that the chosen format is ambient state rather than an input to the functions.

I'll gather the two values into a DisplayFormats struct in a render/display_formats.h header, with members length and coordinates, and keep one global instance, g_displayFormats, for the application's current choice. The formatters take the format explicitly. SetCoordinateFormatByName writes into a reference it is given. Loading and saving become LoadDisplayFormats(profile), which returns the struct, and SaveDisplayFormats(profile, formats). I keep one global instead of removing global state entirely because the view and the app still need a shared current setting, and threading it through every caller is a larger step. The struct at least makes that state one explicit value.

In this app test the only change is mechanical: each read and write of the old globals becomes a member access on g_displayFormats, plus the new include. What still has to hold: the coordinate format is not yet loaded while the command-line file opens, it reads COORD_UTM and LENGTH_FEET after start, and ExitInstance writes COORD_DDM under "Coordinates". The test still ends by setting length back to LENGTH_METERS so later tests start clean. The recording-profile test should confirm that the load/save pair still touches only the listed keys, with the same access count.